The on-screen keyboard draws its keys as blank rounded rectangles. There are no letters on the letter keys, and no shift, delete, numbers, space or return markings on the others. In both light and dark appearance it looks like an empty grid, and nobody can tell which key is which. Every key should carry a readable label that is centred on the key and sized to fit. Tests also need a way to ask the keyboard where each key sits and what it says, so they can check from the rendered pixels that every label is actually visible.

Right now KeyboardView::draw computes the layout and paints in a single pass. It takes the area under the accessory, splits it into four rows separated by kRowGap, and derives a key width from ten keys with kKeyGap between them. A local lambda fills a rounded rectangle in either keyColor or functionKeyColor. Rows one to three hold kRowKeys[row] letter keys, and the third row adds two wide function keys at its ends. The last row holds two side keys with a space bar between them. No text is drawn at all. The geometry lives only inside draw, so nothing outside the view can find out where a key is.

To fix this I'll pull the geometry out into a const keyCaps() method. It returns, for each key, its frame, its label, and whether it is a function key. draw then just iterates over that list. This split matters for two reasons. Painting and labelling come from one source of truth, and a pixel test can read back exactly the frames that were painted and check for ink inside each one. The other option was to have the test recompute the layout math itself, but that copy would drift from the real code. The header gains the KeyCap struct and constants for the non-letter labels, using the shift and delete glyphs plus "123", "space" and "return", so tests can refer to them by name.

The letters come from the fixed rows "qwertyuiop", "asdfghjkl" and "zxcvbnm". Their lengths should match kRowKeys, and I need to check that, because indexing kLetters[row][i] depends on it. The order the keys are appended changes in one small way. In the bottom row the space bar now sits between numbers and return, which follows the left-to-right order on screen. Colours and frames stay the same as before. The function keys (shift, delete, numbers, return) stay dark, and space stays a normal key.

There is one edge case. Today draw returns early if keysHeight or rowHeight is not positive. keyCaps keeps that guard as a single combined condition and returns an empty list. The rowHeight computation moves ahead of the check, but it is only arithmetic on doubles, so that is harmless. When the list is empty, draw draws nothing, the same as before.

For the labels I'll use TextLayout. It is centred across the key width, limited to one line, and clips rather than wrapping, so "return" can never spill onto a second line in a narrow key. It is placed vertically at the key's midY minus half the laid-out height. Font size scales with key height: a single letter gets 0.52 of the height, clamped between 8 and 24 points, and the other labels, the shift and delete glyphs among them, get 0.36, clamped between 8 and 17, so the wide keys do not shout. The colour is Color::label(), which is dynamic, so it should adapt in dark mode against both the key colour and the function-key colour. The contrast on the function keys still needs checking against the pixels.

The test should build a harness in both light and dark styles, give a text field focus so the shared keyboard appears, and snapshot it. It should check that keyCaps returns 31 caps: 26 letters plus shift, delete, numbers, space and return. For each cap it should find contrasting ink inside the frame relative to the key's own fill, so that a missing or invisible label fails. It can also confirm that the caps fall within the keyboard view's bounds.